The RTSP integration tests run too long, especially on Windows builds run under Wine, where each stop-and-reconfigure cycle is slow. The suite should finish in reasonable time on every platform while still exercising repeated cycles and multi-input streaming without loss.

In the RTSP channel test, StopAndReconfigureLookTheSameEveryTime runs 2 cycles under the address or thread sanitizer and 6 otherwise. A _WIN32 build falls into the 6-cycle branch, and under Wine each cycle costs about ten seconds, so this one test takes about a minute. I add a _WIN32 branch with 3 cycles. It sits after the sanitizer check, so a sanitizer build still gets 2. I keep 3 rather than 2 so that at least three consecutive cycles are still compared for equal behaviour. The MJPEG HTTP test's version of this test gets the same treatment: Windows joins the sanitizer branch there, with 20 cycles instead of 100.

EveryInputOfABigVideoServerStreamsWithoutLoss runs 16 inputs for 60s in its default branch. I cut the run to 15s and leave the input count alone. Loss is checked per input, so covering all 16 inputs is what the test is for. A quarter of the time should still move enough frames to show a gap. The test keeps its names and assertions, so only the duration changes.